The split tests, like the other simulated-host tests, name host callbacks with plain strings when they count calls or make a callback fail, for example "NX_SaveTGF", "NX_CreateEData", "NX_SaveEData" and "NX_DeleteEData". A misspelled name compiles without complaint and just counts nothing or fails nothing, so a test can pass while checking nothing. I want these tests to name callbacks in a form the compiler checks. The refusal cases' list of failing callbacks should use that form too. The local duplicate of the `Without` definition filter should also go.

Today this file passes string literals to `simhost::CountCalls` and `simhost::SetCallbackFailing`. `EntryHoldsThePairsAfterwards` checks that `"NX_SaveTGF"` is called zero times. `RefusalCase` stores its failing callbacks as a `std::vector<const char*>` and loops over them to switch each one to failing. Nothing ties those strings to the callbacks the simulated host actually records. A typo in the zero-count check would therefore pass forever. A typo in a refusal case would leave that callback not failing, and a case with a single failing callback would then be testing only the success path.

The fix is to make the simulated host take a typed identifier for each callback, which I plan to call `simhost::Callback`. `CountCalls`, `SetCallbackFailing` and the call records then all key on that type. Call records already appear in other tests, where code matches on `call.name`. A wrong name then fails to compile instead of quietly matching nothing. I considered keeping the strings and checking them at run time against a known list, but that only moves the error to run time, and only for tests that reach the check. An enum also lets the aggregate initialisers in `kRefusals` stay readable: each entry lists `Callback::NX_SaveEData` and similar names directly. Where a test still needs the printable name, other files can get it through a lookup such as `pdk::CallbackName`.

In this file the work is mechanical. I bring the type in with a `using` declaration and change the `CountCalls` argument. `RefusalCase::failing` becomes a vector of `Callback`, the loop variable changes type to match, and each refusal case's failing list switches to the enum. The longest refusal case, `RefusedRewriteAndDeleteKeepBoth`, needs to be wrapped over several lines. The expected articulations stay exactly as they are.

There is also a file-local `Without` helper that filters definitions by number, and another test file has its own copy written differently. I intend to drop the local copies. I still need to check whether any case here relies on `Without`. If one does, it has to resolve to a single shared version in the fixtures; if none does, the helper is simply dead code. Beyond this file, the simhost API, every other test that names callbacks, the call-log matching and any `CallsNamed`-style helpers all have to move to the enum together. Otherwise the build breaks.

The tests should keep pinning the same behaviour. A split run still calls `NX_SaveTGF` zero times. Each refusal still leaves the listed articulations in place, including the case where both the rewrite and the delete are refused and the composite stays beside the added symbol. What changes is only that these assertions can no longer be defeated by a misspelled callback name.